Venue bounds that come from an out-of-range number overflow and show nonsense. This happens with an unchecked typed value or a project file entry. For example, 2^31 ft of floor clips the range end to -2147483648 and displays "[26,-2147483648]". Any such number should instead produce a bound held at the largest, or smallest, value an int can hold. Range messages, displayed limits and floor pushes must then stay coherent.

Today formattaLimite, limiteVisualizzato and spingiPiano all round with roundHalfEven and then static_cast the result to long long or int. A double outside the int range makes that cast undefined, and in practice it wraps. A metre bound converted to feet can exceed what an int holds, and so can (b + 1) / fattoreLunghezza for a huge coverage start. Then mn, the displayed limit or the range text becomes a huge negative number. In limiteVisualizzato I'll add a short comment saying that such a bound is no venue's, but the int holds the largest value instead. I'll route all three through toInt32Saturated. It rounds the same way and clamps to int limits, so the conversion is defined everywhere. The other places that truncate counts from combo text should get the same treatment. Those are the pieces count and the sub counts, which can use a count helper. I won't add per-call std::clamp, because a shared helper keeps every site consistent.

A test should pin down the whole chain in feet, and spingiPiano in metres. Coverage at 2147483648.0 must not clip the end. controllaRange must accept 148 and reject 1 with "Value must be in range: [26,INT_MAX]". limiteVisualizzato(INT_MAX, ft) must stay INT_MAX. formattaLimite(±1e30) must give INT_MAX and INT_MIN. spingiPiano(1e12, …) must give the range "INT_MAX-INT_MAX" and a distance of INT_MAX. The mx = max(mx, mn) step then keeps the range non-empty.